The journal and the update's file list each carry their own check of a file size read from JSON, written separately. They should apply one rule: a whole number from 0 to 2^53, or the entry is refused. That way a size the update accepts is also one the journal accepts.

Today the update reader uses IsWholeSize to decide whether an entry's size is valid. Then ReadFileEntry casts size.toDouble() to qint64 on a separate line. The journal has its own static SizeFromJson bounded by MaxFileSize, which is 2^53, and it has no isDouble test. Its toDouble(-1) default probably refuses non-numbers anyway, but the two copies can still drift apart. I will move one SizeFromJson next to UpdateVersion and declare it in this header, so both callers can reach it. It checks isDouble and the range against LargestExactSize. Only when the value passes does it write Size. If it fails, Size keeps its old value; since it writes Size when the value passes, the reader's separate cast goes away. NaN fails every comparison.

The journal then drops its copy, MaxFileSize and <cmath>, and it needs to include this header. A test should pin down several cases. It should accept 0 and 2^53, and refuse the next representable value above 2^53. It should refuse negatives, fractions, strings, booleans and null. On each refusal, Size should stay as it was.